A source session today reaches back into the HTTP streaming server to unregister itself when it disconnects. This ties streaming bookkeeping to the frontend server class. We are moving mount ownership, source registration and removal, and fallback handling into a separate streaming core. A source session should talk to that core directly. The server should only provide the strand and io_context. Construction should stay easy to read even though a session needs more context than before.

Right now HTTPSourceSession takes a socket, an HTTPStreamingServer pointer, a mount, a request line, headers and buffered body bytes. On disconnect it calls server->removeSource. That member lives on HTTPStreamingServer together with addSource and the fallback rules: moving listeners to the fallback mount, or giving them back when fallbackOverride is set. Those rules are becoming part of a streaming services object. The listener and source admission code are also turning into free handlers that take a StreamingServices reference. So the session needs its own pointer to that object. I could add a seventh positional constructor parameter, but the list is already long, and it would be easy to swap two std::string arguments. Instead I'll bundle server, streaming, mount, request line and headers into one setup struct. The buffered body stays a separate defaulted argument.

The constructor moves the strings and headers out of the struct. The mount is passed by copy to HTTPSession before mount_ moves from it, and that ordering depends on the base being initialized first. The member order keeps streaming_ ahead of mount_. Every construction site, including relays and file sources that derive from this class, needs updating, and each one must fill in streaming. A null there would crash in disconnect. A test should check that a disconnecting source leaves a successor's map entry alone and still moves its listeners to the fallback mount when one has a source.